The general and subsidiary ledger builds (PrintSokanjo, PrintMotokanjo), the print-header writer and the work-table row count still reach for an implicit global connection, and the builds show their own message boxes. Newer builds such as BuildTaisyakuTaisyo already work on an explicit company context and hand their outcome back for the caller to show. The ledger code should work the same way: take the company it works on and report its outcome to the caller. That keeps tests and other callers independent of global state, and it means messages appear where the calling screen chooses to show them.

In this test file the ledger calls run against whatever connection is current. PrintSokanjo and PrintMotokanjo take only a LedgerRange and an optional flag and return a bool. LedgerWorkRowCount takes only a table name. WritePrintHeader takes only the two period strings. A few lines away, the trial balance is already built with BuildTaisyakuTaisyo(co_->ctx(), ...) and checked through fixture::shown. So the file mixes two ways of calling: one where the company is explicit, and one where it is implicit and a message box is the side effect.

I am moving the ledger builders onto the same LedgerContext that the statement builders use. PrintSokanjo and PrintMotokanjo take the context first and return an outcome rather than a bool. The tests then wrap each call in fixture::shown, which presents the outcome the way a screen would and gives back whether the build succeeded. LedgerWorkRowCount and WritePrintHeader also take the context, so the row counts and the header come from the same company the build wrote to. WriteReportPdf stays as it is in these tests; it works from the report name and file path.

I could instead keep bool wrappers around the new outcome-returning functions, but then two ways of calling would stay alive and the global connection would stay reachable. Passing co_->ctx() everywhere matches what the other ledger test files do now: they add a ctx() helper and call ReadBook(ctx(), r) and GeneralLedgerBook::Rows(ctx(), r). This file can call co_->ctx() directly, as it already does for BuildTaisyakuTaisyo.

The message-box counts are the delicate part. Most of these tests end with QCOMPARE(box.count(), 0), so fixture::shown must not raise anything on success. The work-table failure test expects exactly one box whose text contains "disk full" and ends with "(PrintSokanjo)". That message comes through the prtSoukanjoMotocho screen and its preview, so it has to keep the same wording and suffix now that the screen shows it instead of the builder. WritePrintHeader still returns a bool, and probably leaves any message in the context for the caller to collect. The demo driver in another file already calls ShowOutcome(ctx.takeTold()) after it. In these tests a failing header fails QVERIFY anyway, so a message left uncollected does no harm.

Besides these tests, every caller of the old signatures has to change. That includes the other ledger tests, the demo driver, and the screens that build ledgers, which now show the outcome themselves. I still need to check whether any remaining caller relied on the builder showing its own box, because such a caller would now go silent.

The tests should pin down several things. Building the cash account range twice, including once while a preview is still paging in, leaves T_SKANMT_OUT with the same row count as the first build, measured through the same context. Closing a preview does not touch that table. A refill that fails after the first page keeps the table's earlier rows and reports exactly one message. The account-order and subsidiary-ledger PDFs come out the same when built through the context as before. Together these show that the context carries the same connection the old global one did, and that moving the messages to the caller neither loses nor duplicates any of them.